Writing a compressed bitmap member out as an image currently decodes every byte into a decoding window and then copies it into the rows, even when each coded unit is already one whole pixel of the bitmap's depth. That double handling is slow on large pictures. Those members should go straight into the image rows while keeping exactly the same validation and error results as decoding.

Today checkCodedData owns the whole walk over coded data. It seeks to record.dataOffset and fills whole units up to codedDataEnd. It hands each buffer to measureUnits with the coding and consumes what was taken. It loops on NeedInput and at the end requires Finished, outputLeft at zero and the reader at the end. That loop is the strict, tested definition of well-formed coded data. The image writer cannot reuse it, because measureUnits only counts. If I wrote a second loop in the image path, the two could drift in how they treat short files or trailing bytes.

So I split the walk out as walkCodedData, which calls a function pointer plus context for each buffer. checkCodedData then becomes a thin caller that wraps measureUnits. I keep a plain function pointer and void* rather than a template or std::function so the header stays light and the call matches the existing sink style. outputLeft now reads record.header.compression directly, since the coding is only needed there and in the wrapper's context. The caller in the member image code still has to check that units are pixels and that decodedBytes equals stride times height. Tests should confirm that the check path still gives the same statuses on truncated input (kStatusBadFile) and on input and output that end unevenly (kStatusBadCodedData).